Awaiting a call with a keyword argument, as in `owner.wait(kept=owner)`, holds its own strong reference to the keyword value for as long as the coroutine is suspended. The runtime does not know about that reference, so a coroutine that keeps an object this way can probably leave a reference cycle that is never collected. Keyword values should behave like positional ones, and a test helper should cover this case.

Today `KwName::operator=` turns every value into a `py::object` stored in `Kw::value`. When the value is already a handle, such as a `Local`, that is a second strong reference. It lives in the call's temporaries across the `co_await`, outside the `RefNode` chain that `Local` attaches to, so the frame cannot report it. I will make `Kw` borrow a `py::handle` when the caller passes one, since the caller's expression outlives the call. It will keep an `owned` object only when it has to build one. That happens for C++ values through `py::cast`, and for things convertible to `py::object`, such as accessors, whose result would otherwise be a dangling temporary.

The test is `keep_keyword`. It holds `owner` in a tracked `Local` under `Tracker`, then awaits `call_method(x, "wait"_n, "kept"_kw = x)`. It should pin down that only the tracked `Local` holds `owner` while the coroutine is suspended. If the keyword path still took its own reference, an untracked one would show up.